When the JACK server shuts down and is restarted, our audio and MIDI backends cannot reconnect. The dead client is never closed. JACK keeps a single connection state per process, so a fresh client on the new server stays unusable until every client of the old server is closed. The dead client should be closed promptly once its server shuts it down, from somewhere that can safely do so. Backend calls must not race with that close, so that recovering after a server restart works.

Today the shared client holds a raw jack_client_t and a running flag. After shutdown, callers check alive() and stop touching the handle, and the header says nothing but jack_client_close touches it again. The close itself waits until the last owner lets go, so a dead client can linger for as long as any backend still holds it. Because JACK's connection state is per process, a new client acquired against a restarted server then probably fails or misbehaves.

I'll close the dead client right away. The shutdown notice runs on JACK's own thread, so closing there is not an option. Instead close_dead() runs on a std::thread stored as closer, guarded by notice_mutex, so it starts once and can be joined in the destructor. A closed flag keeps the close to once only. Closing while a backend is partway through a JACK call would be a race, so I'm adding a recursive calls_mutex exposed through hold(). It is recursive because backends may nest, for example dispose_buffers calls stop and then takes the lock itself. Every JACK call outside the process cycle and the notices goes under hold(), with alive() checked under it. After the close the handle is never used again. The process cycle must not take this lock.

The backends need hold() added everywhere they use handle(): init, get_buffer_size, create_buffers, start, dispose_buffers, the MIDI constructor, and port open and close. open_input and open_output must re-check alive() under the lock. A test should kill the server mid-session, restart it, and confirm that acquire() yields a working client while old backends stay quiet.